During an answer, if the player releases Num Lock or Caps Lock, the program turns the answer locks back on. That should keep working, but it must never happen after the exercise window closes or the key watch stops: leaving has to leave the locks off. Both the exercise dialog and the answer key watch should behave the same way.

Today `Tperfect::keyReleaseEvent` and `AnswerKeyWatch::eventFilter` each test for `Qt::Key_NumLock` or `Qt::Key_CapsLock` and then force the locks on at once (`fixe_verrouillages_reponse(true)` or `fixe(true)`). On the way out, `hideEvent` forces them off, and `arrete` does too when `eteindreVerrouillages` is set. So there are two copies of the "put the locks back" reaction, and nothing can cancel one that is still pending. I want leaving to be final. I also want the restore policy to live in one place, so I can change it without editing two handlers.

I'll add a small `LockKeysRestorer`, one per owner with the owner as parent. Callers forward every released key through `toucheRelachee` and let it decide which keys matter. `annule()` drops anything pending. I call it in `hideEvent` before turning the locks off, and in `arrete` whether or not `eteindreVerrouillages` is set. In `AnswerKeyWatch` the check that the key came from `m_fenetre` stays in the filter. In `Tperfect` the object is created in `construit`, and the header initialises `m_verrouillages` to `nullptr`, so a key release before `construit` runs would dereference null. I still need to confirm that `construit` always runs first.

Tests should pin down four things. Releasing Num Lock or Caps Lock still turns the locks back on. Other keys do nothing. Releases from another window are ignored by the watch. Hiding the dialog or stopping the watch right after such a release leaves the locks off.